The gate runs a background thread of its own that reaps helpers left blocked on a silent mount, checks silent mounts until they answer, and spawns further detached threads to delete part files left by failed writes. Because of that thread, a process forked from the program, such as a test's child, cannot use the gate the way the program does. The gate should work with no thread of its own. Blocked helpers should still be reaped, silent mounts rechecked, and leftover part files removed once their mount answers. All of this should happen without any caller waiting on it.

Today the pool lazily starts a watcher thread the first time `wakeWatcher` is called. It also creates an eventfd so that `leaveBlocked`, `removeOnceAnswering` and the call path can nudge the watcher. The watcher loops forever. Each pass polls the wake fd, every left helper's channel and every check's channel, with a timeout set by the nearest deadline or `nextCheck`. It reaps helpers whose channels closed and moves check answers into mount standings. It also kills checks past `PathGate::answerLimit` and starts new checks for due silent mounts. When a mount answers, its `partFiles` go to `removePartFiles`, which detaches yet another thread that issues `Op::removeFile` through the ordinary `call`. A process forked from the program does not carry these threads, and that is why the gate needs a thread-free design.

I will replace the thread with a `progress` method that whichever caller comes next runs. It does one non-blocking sweep. It polls each left helper's channel with a zero timeout and uses `std::erase_if` to drop and reap the ones that ended. The existing rule stays: a mount whose last left helper ended is checked at once, unless the helper was freed by the kill itself within `freedByKill`. It then exchanges with each check, polled the same way, and starts checks for the due silent mounts. Mounts with no path still become unknown for the next call to find out. Reaping, ending and starting helpers happen after the pool lock is released, as in the watcher. `progress` takes `m_progressing` with `try_to_lock`, so a second caller returns at once instead of waiting, and it must be called without `lock` held. I will call it at the start of `run` and in `isSilent`, `livingHelpers` and `leftHelpers`, before they take the lock. Then `wakeWatcher`, `startWatcher`, the eventfd, `m_watching`, `m_wake` and the `watch` friend all go, along with the `<thread>` and eventfd includes.

Part file removal cannot keep its detached thread. Calling `call` from inside `progress` would also be wrong, because it would block the caller on a mount that may go silent again. So each removal becomes an `Out` in `checks`, queued next to the checks it starts in `toStart`, with its own framed `Op::removeFile` request and the same deadline. Its answer proves the mount answers just as a statVfs check does, so I set `mount.checking` when it starts and let it follow the check's path. If no helper can be started, a removal puts its path back into `partFiles` so it is not lost, while a failed check backs off through `checkLater` as before. A removal that runs past its deadline is killed and left like a check. Because the mount may have been answering at that point, I mark it silent explicitly in that branch.

I accept one trade-off. Between calls nothing moves, so a killed helper stays unreaped and a recovered mount stays silent until some caller arrives. When the number waiting on mounts reaches `mostLeft`, the watcher used to retry after `firstPause`, and now the next caller simply tries again. I also need to check that the removals count against the `waitingOnMounts() + toStart.size() < mostLeft` bound for later checks, though they are queued regardless of it.

The comments on `Pool` and `checks` need rewording. `leaveBlocked` now documents that it runs with the lock held, and the `run` path no longer wakes anything after its calls time out.

A test should fork a child and, in that child, drive a call into a blocking mount. It should check that `leftHelpers` and `livingHelpers` fall back once the helper ends and that `isSilent` clears once the mount answers again. It should also check that a part file registered by `removeOnceAnswering` is gone after the mount recovers. Finally, it should check that concurrent callers never block on one another's sweep.